The package benchmark always goes on to extract every entry into the target folder after decoding. That makes decode speed hard to measure in isolation. I want an option that times only decoding and then exits without writing any files.

Right now wmain reads the arguments and prints the starting peak working set. It decodes the package, records decodeSeconds and peakAfterDecode, and then always opens an InstallPackage and extracts the entries into the target. When I only care about decoder throughput, the extraction adds runtime and disk writes that have nothing to do with what I'm measuring. I'll add a trailing --decode-only switch and check for it as the last argument, so it works with or without --mapped. The argc > 3 guard means a two-argument run is unaffected. After peakAfterDecode I print the best-of-3 decode time and MB/s from decoded / decodeSeconds, then return 0 before any extraction.

There is one edge case. --mapped is read only from argv[3], so "--decode-only --mapped" would turn on neither mapped mode nor decode-only. The usage comment at the top also needs updating. A test should check that a decode-only run prints the throughput line and leaves the target folder untouched.